The source files are not formatted consistently. Some lines run past the project's column limit, such as the declaration of the connection-point-container GUID in the HTML viewer code. Other statements are wrapped by hand at a narrower width even though they would fit on one line, including the `BrowserSite` base-class list, the `GetWindowContext` parameters and the `Navigate` call. Please bring these files in line with the project's formatting style so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Today this file has a mix of layouts. Most GUID constants sit on one line within the column limit. The `kIConnectionPointContainer` initializer is a few characters longer than the others and goes past that limit; by my count the limit is probably 120 columns. Meanwhile the `BrowserSite` class lists its four bases (`IOleClientSite`, `IOleInPlaceSite`, `IOleInPlaceFrame`, `IDocHostUIHandler`) one per line. The `navigated` assignment in `HtmlViewer::ShowHtml` breaks after the `=`, and `GetWindowContext` wraps its parameters at an earlier point than needed. All of these would fit within the limit joined up or wrapped later. It looks like these lines were edited by hand at different times rather than run through the formatter.

I don't want to fix only the one long line. That would leave the file still disagreeing with the formatter, and the next person to format it would get an unrelated churn diff. The better approach is to let the project's formatter settle every line in this file and in its neighbours, which have the same drift: an over-long `CreateDirectoryW` condition, a one-line `SetDestination` body that is too long, and a `LoadImageW` call that wraps in the wrong place. Hand-editing to match what I think the tool wants would likely disagree with it on some line. Running it and accepting its output is both cheaper and repeatable.

Two places need a look. The GUID initializers split after the opening brace, with the braced contents on a continuation line. I need to confirm that the values and the nesting of the inner byte array are unchanged, because a misplaced brace there would silently change an interface id. The include order in one of the other files is also touched: `dialog_items_win.h` moves ahead of `message_table.h` to sort alphabetically. Reordering headers can in principle change the meaning of the code if one header depends on another being included first. Those are project headers, so they probably include what they need. `commctrl.h` and the other system headers do depend on `windows.h` coming first, so they should stay after it, and a short comment saying why keeps a sorter from moving them.

Nothing outside formatting should change. Function bodies, conditions and the `FAILED(navigated)` check that leads to `DestroyViewer()` stay exactly as they are. So do the `AddRef` in `GetWindowContext` and the `CopyPixels` stride arithmetic in the imaging code. I'll compare a whitespace-insensitive view of the result against the current text to make sure only layout moved, apart from the header move and the new comment.

No behavioural test applies here. What should hold is that the project still builds and that a second formatter pass over these files produces no further edits. Ideally a formatting check in the build or review flow would enforce that, so over-long lines like the `kIConnectionPointContainer` declaration are caught before they land.